When a runtime error dialog appears, the "Raised in …" line in its details stays in English even when the application runs in another language. Error-kind names and plot error messages are the same. All user-facing error text should be translatable, so localized users see a consistent dialog.

Right now showErrorDialog builds the detailed text with QStringLiteral("Raised in %1.") and fills in the handler name. A literal like that never passes through the translator, so lupdate cannot collect it and no catalog can replace it. The fix is to wrap it in QCoreApplication::translate under the "ui::Event" context and keep the .arg(handler) substitution as it is. I use translate directly, not a file-local tr() helper. Other files are dropping their local tr wrappers in favor of explicit translate calls, and lupdate only recognizes string literals passed straight to translate or tr. I also add a translator comment saying that %1 is an event-handler name such as Cp_Click, so translators know it is an identifier and not prose.

This file needs the QCoreApplication include. The same problem exists in RuntimeError::kindName and in the plot routine's messages, which also still use QStringLiteral, so I convert those in the same pass. A test should probably check that the string shows up in the extracted translation source under the "ui::Event" context, and that the handler name is still substituted into the dialog's detailed text.